Wage and billing amounts come out slightly wrong whenever the factors carry four decimal places. Each multiplication is cut back to four places before the company's or site's rounding is applied, so a kept-fraction wage, a half-away wage or a rounded-up rate can land on the wrong figure. Each amount should be rounded exactly once, from the true product of its factors.

Today payRound and billRound take a Decimal4 that callers build with Decimal4's operator*. Each step of that product is rounded to four places. basicPay multiplies hourlyRate × multiplier × basicHours. premiumPay builds the rate as (hourlyRate + addOn) × multiplier before multiplying by hours. The billing side passes S_TANKA × S_KIHON_JIKAN. So 1285.7143 × 1.25 is cut to four places before × 8, which gives 12,857.1432 instead of 12,857.143. And 1000.0001 × 0.4 is exactly 400.00004, but it is stored as 400, so rounding up yields 400 where it should yield 401.

Rounding the operands first would only move the error around. Instead I make payRound and billRound accept an ExactProduct built by Decimal4::product. They ceil or round half away from that exact value, and for "端数処理しない" payRound calls rounded() to keep four places. In premiumPay I keep the sum hourlyRate + addOn, then pass it with hours and the multiplier as separate factors. For a whole-yen rate, hours × that rate is already exact at four places, so a plain multiply is fine there. Every caller of billRound and payRound has to build a product now. I also want to check that roundWhole accepts the exact form. Tests should pin the 1285.7143 × 1.25 × 8 cases for kept, half-away and every-day rounding, plus the 400.00004 round-up in both basic and premium pay.